The tool's `run` command can dump states, write PNG frames, record a demo and print a frame checksum, but it cannot give us the sound a run produces. To hear what a level or demo sounds like, or to compare audio between builds, we need the run's mixed sound saved to a WAV file. Users should ask for it with a `--wav FILE` option on `run`. Like the other outputs, the file should be checked before the run starts and written only once the whole run has finished without error.

Today `run` copies its options into a `RunOutputs` and hands them to `playRun`. That function builds a render drawer, starts the `GameRun`, steps it for the requested number of frames, calls `finish`, checks that the state dump was written, and then commits an `OutputFiles`. Output paths are validated up front with `out.check(...)`, for the dump file, the first PNG path and the demo. The run's audio is never captured, so none of it can be saved.

I plan to add a string `wav` to `RunOptions`, register it in `registerRunCommands` as `--wav` with type name FILE, and carry it into `RunOutputs` as `wavFile`. In `playRun` I create a `SoundCapture` from a new `sound_capture.h` and hand it to `run.watch(capture)` before `run.start()`, but only when a WAV file was requested, so runs without `--wav` skip the capture. After `finish` and the dump check pass, I call `out.add(r.wavFile, capture.wav())` just before `out.commit()`. The WAV then goes through the same staging as the other outputs: if the run throws a `ToolError`, no half-written WAV is left behind. I also call `out.check(o.wav)` next to the dump-file check, so a bad path fails before any frames run.

I prefer routing the audio through `OutputFiles` over writing it directly in `playRun`. Direct writing would skip the up-front path check and the all-or-nothing commit that the other files get. I rely on `GameRun::watch`, `SoundCapture` and `wav()` behaving as their names suggest. I still need to confirm that `watch` must be called before `start`, that the capture stays alive for the whole run (it lives on `playRun`'s stack, which covers every step and the `add`), and that `wav()` returns bytes `OutputFiles::add` accepts. The capture does not depend on rendering, so `--wav` should also work without `--render`. Whether sound is mixed without a frame buffer is worth checking.

Tests should cover these points. A run with `--wav` produces a WAV whose header and length match the frames played. A run without it writes no such file. An unwritable `--wav` path fails before the run starts. A run that fails in `finish` leaves no WAV. Two identical runs, for example from the same demo, should give byte-identical WAV files, which pins the mix down as deterministic.